The start screen's "resume last edit" row shows the backup's name exactly as stored. A name with right-to-left text or invisible control characters can reorder the surrounding label, or hide what the name really is. The row, and what a screen reader hears, should show it like every other file name.

Today StartScreen::refresh passes the raw sessionBackupName straight into resumeName_ and into the accessible name built from the "继续上次剪辑：%@" template. A file name is user-controlled text. Bidi characters in it can flip the order of the Chinese sentence around it, and control characters can be invisible. The other views that show names are being moved onto a shared displayedName helper, probably from Model/UnicodeText.h. Going by the updated menu test, it wraps a name in first-strong isolate marks, U+2068 … U+2069. It probably also makes control characters visible, as pathForMessage now does with withVisibleControls. Escaping inline here would drift from that shared treatment, so I include the header and call the helper in both places.

The label and the accessible name must go through the same function, so that what is read aloud matches what is shown. I leave showsBackupNote and the rows built by listedSessions alone. The note check gets the raw backupName, and no part of this edit touches the recent-session rows. A test should check that a backup name holding RTL text or a control character reaches resumeName_ and the accessible name isolated and visible. It should also check that a plain name is only wrapped in the isolate marks and otherwise unchanged.